When the results file I resume from has lines without a tournament fingerprint (written by an earlier version), play accepts them without saying anything. I want a warning that names the file and how many such lines there are, so I know those results could not be matched to this tournament.

When play resumes, it reads options.out through readResultsFile and loops over read->lines. It counts results that belong to no match of this tournament into foreign. For lines whose origin has a different tournament id, it collects fingerprintDifferences. A line whose origin is empty skips both checks and is accepted as it was before fingerprints existed, with no warning. That fallback is correct for old files, but the user should be told it happened. So in the same loop I count lines with no origin in a separate counter, bare, and after the loop I warn once, prefixing the file name. Using plural keeps the message grammatical: "line carries" for one, "lines carry" for more.

Bare lines are still read exactly as before. Only the message is new. Whether a bare line can also count as foreign depends on how foreign is computed, and I still need to check that. A test should resume from a file mixing fingerprinted and unfingerprinted lines and assert the count and wording of the warning. It should also check that a file where every line is fingerprinted produces no warning.